The drive stage runs its tanh-style saturator three passes in a row, and nothing checks that this chain stays accurate across the whole float range, from tiny inputs near zero up to values close to the largest float, for both signs with their separate side gains. The fast math functions and the saturator are now also meant to run on several four-lane registers at once, and each register is supposed to give exactly what the single-register form gives. Both need tests, so a later change to the approximations or the SIMD layer cannot quietly break them.

The test file already has a table-driven suite, FastMathRange. Each RangeCase holds a name, a scalar callable, a Float4 callable, a double reference, a lower and upper bound, two flags and an error bound. The suite checks that the approximation stays within that bound and that each lane matches the scalar form. It covers exp2, log2, pow, powers of 10 and 16, and decibels to gain. It does not cover the saturator. FastTanhSaturator::processThrice is what the drive actually calls, so the saturator should go into the same table instead of getting a separate loop.

For the reference I write saturatedThrice in double. It uses the saturator's own float gains, getPositiveGain and getNegativeGain, chosen by the sign of x. It scales |x| by that gain and caps the product at 1e6. Then it runs three passes of p / (p + 12), with p = s³ + 3s² + 6s, and multiplies by the gain again after each of the first two passes before restoring the sign. The rational form is the same one the float code uses. The reference only removes float rounding from it, so comparing against it isolates rounding error. Comparing against true tanh would not do that. The 1e6 cap is probably there to match the float code's own limit on huge inputs. I construct the saturator with 1.0e-5f both in the reference and in the thin wrappers thriceFast and thriceFast4, so the gains on both sides come from the same construction.

The ranges are split by sign and by magnitude. The far tails run from 1e6 to 3.4e38, where the output should sit flat at the gain-limited ceiling. The middle runs 1 to 4 and 4 to 1e6, which is the knee. Near zero the ranges run 1e-3 to 1 and 1e-37 to 1e-3, where the curve is linear and relative error is the hard part. The wide ranges pass true for the first flag and the narrow ones pass false. That flag probably selects logarithmic spacing, which I still need to confirm against the suite. All of them use a 1e-6 bound.

For the multi-register form, Float4Set's contract says lane for lane it equals Float4. A tolerance test is too weak for that contract. I want bitwise equality, so I compare with memcmp on each lane rather than a float ==. That also treats matching NaNs as equal. NaNs can appear because pow(x, 0.8f) gets negative inputs and log2 may see an exact zero. It also keeps signed zeros distinct. That means including <cstring>.

The new test, SeveralRegistersSideBySideGiveEachRegistersOwnResult, uses a seeded juce::Random for reproducibility. It builds sixteen floats over a spread of magnitudes and loads them as a Float4Set<4>. It runs exp2, log2 of abs, pow 0.8, exp of minus abs, and processThrice, then checks every register against the Float4 result on the matching four inputs. The failure message names the function index and the input. Running 4096 trials should reach mixed-sign registers and the select paths inside the approximations.

This only works if the rest of the change exists. FastMath needs the splat, select, minOf, maxOf, absOf and exponent helpers specialised for Float4Set. Float4Set itself needs load, abs, unary minus and comparison operators. The saturator's processThrice needs to accept a Float4Set. I still need to check that the saturator is templated on the register type, or that it has an overload, for the set call to compile.